Drawing antialiased arcs and strokes into a large pel buffer is slower than it should be. When the buffer no longer fits in a core's cache, the column blender waits on memory for nearly every pel it touches. Arc flattening also does a little redundant work per call: it computes the start point separately from the chord points it then builds, and it tests each chord for the whole-window case inside the per-chord loop. I want large-buffer drawing to stop stalling, and this setup trimmed, with the rendered pels and the degenerate-chord error staying exactly as they are now.

In the unchecked path, `blendColumns` walks one column at a time along the major axis u. It reads a height from `Heights`, and through `Axes::at` it touches the pel at (u, w) and its neighbours at w − 1 and w + 1 on the minor axis. With a small buffer those lines are already cached. With a large one each column goes to a new line, and nothing asks for it before the blend needs it, so the loop stalls on every column. `EarlyColumns` already has a notion of "a buffer that stays in cache gains nothing", using a height × pitch test against `kCachedBytes`. I want one shared predicate, `beyondCache`, with the threshold written as 4 << 20 bytes. `Axes` can evaluate it once at construction and `EarlyColumns` can call it too. I still need to check that `kCachedBytes` has the same value, so that `EarlyColumns` keeps its current behaviour.

The fix is a prefetch a fixed distance ahead: a constant of 12 columns. At column `uc` the loop asks for column `uc + 12`. Because `Heights::at` is cheap, I can read the future minor position from `h.at(c + 12)` rather than guess it. I fetch that pel and the pels one `sw` stride either side, with write intent, since the blend writes them. The alternative would be a blocked or transposed traversal, but that would reorder the blending, and I want bit-identical output. A prefetch changes only timing. I restrict it to the unchecked instantiation and to buffers that are `ahead`, so small buffers pay only a predicted branch.

The address must stay inside the window even when the look-ahead runs past the end of the run or off the edge. So u is capped at `u1 - 1`, and w is first clamped to [w0, w1] as a double, which also tames huge values before the cast to long. It is then clamped to [w0 + 1, w1 − 2], so the two neighbour fetches stay in the window as well. This clamping only affects which line is fetched, never what gets blended.

In `arcChordPoints` I can build the chord points first and test the box against `points.front()` rather than evaluating `walk.at(start)` a second time. That point matches the start up to the sign of a zero, which `inBox` does not see. The cost is that an arc rejected by the edge test now has its points built for nothing, but that is the rare case. The explicit reserve can go, since `StepPoints::append` reserves for itself. In `StepPoints`, the per-point modulo gives way to a running anchor counter and `at` moves inline into the header, with a separate `mappedAt` out of line for the rare fallback. The anchor positions must stay the same: every `anchorEvery` steps from zero, plus the last point.

In `prepareChords`, the `whole` case is decided once but was still tested for every chord. I will split it. When `whole` holds, a first pass throws `DegenerateShape` with the same message if any two consecutive points coincide, and a second pass pushes the strokes. Pushing nothing before throwing is fine, because the throw abandons the output either way. The clipped path keeps its per-chord check and now default-constructs the `Stroke`, because `prepareStroke` fills it.

Tests should confirm that pels from antialiased arcs and strokes are byte-identical before and after. That includes a buffer above 4 MiB, with runs ending near the window's far edges in both orientations. They should also cover arcs rejected by the edge test, the degenerate-chord error in both the whole-window and clipped paths, and arcs whose step count is not a multiple of the anchor spacing, so that the anchor pattern is verified to be unchanged.